Writing the Mplus data file is slow for large projects. Each case waits on its normal draw and its six-decimal formatting, and the same data gets read a second time for MLwiN. The dummy values should be produced while the cases are being read, and the file output should stay byte-for-byte the same for a given seed. A stopped run should still end promptly.

Today WriteMplusData draws each case's dummy inline. It calls PutSixDecimals(out, DummyValue(UniformRandom())) after the case is written, so drawing and formatting sit on the reading path one case at a time. I plan to move that into a column object that is built once with the case count. It produces the formatted texts ahead of time, in chunks, beside the reading, and the loop just takes the next text. I will also let the same read feed the MLwiN lines with its own tolerance.

The risk is that the output drifts. The column has to consume UniformRandom in exactly the same order, starting from the seed set just before it is built, and its text must match PutSixDecimals exactly. This test pins that down. With a fixed RandomSeed it records 10,000 texts the old way, resets the seed, and checks that the column returns the same sequence across its chunk boundaries. It also builds a column for 1,000,000 cases, takes only the first text, and lets it go out of scope. That covers a user stopping the run: tearing down a column that has not been fully used must not wait for the remaining draws.